Every error box blocks its caller in a nested event loop until the user clicks OK. The program then stalls, and callers have to dodge it. One caller defers its boxes with a zero-time timer. Another quits before the user has read why loading failed. Message boxes should return at once and stay up while the program goes on. Several boxes should appear one after another in the order asked. Code that must wait, such as exiting after a failed load, needs a way to run once the boxes are closed.

Right now QtUiServices::message builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, so anything that calls it from inside a handler re-enters the event loop. That is why LoggerFlows has tellLater, which holds the parent in a QPointer and posts the box with a zero QTimer::singleShot. The startup path in main exits with code 1 straight after a failed load and does not wait for a box. I'll queue each request with a QPointer to its parent and a flag for whether it had one at all. I'll show one heap-allocated box with WA_DeleteOnClose and open() it. When the box's destroyed signal fires, I show the next. Using destroyed rather than finished also covers a box deleted along with its parent window. A queued entry whose parent has since gone is skipped, but an entry with a null parent from the start still shows.

I'll add afterMessages, which runs its callback once the queue is empty, or at once if no box is up. Before running the callbacks I swap the list out, so a callback that queues more work doesn't disturb the loop. main then exits through afterMessages, and tellLater becomes a plain tell that falls back to the panel. The interface comment needs rewording too. A test should pin down that message returns with the first box visible. It should check that the boxes follow in order, that one whose window is deleted is skipped, and that the callback runs only after the last box and runs immediately when none is up.